When orvanectl hands a macro command to the running program, the image text still opens its own handle to the keyboard or mouse. It should reuse the program's already-open connection, so it never opens a second handle to the same device. When no device is present, it should keep reporting "capacity unknown: no device".

ImageText builds its own protocol::DeviceConnection from ctx.backend and calls device::ConnectFirst before it reads the capacity. That made sense while orvanectl always worked alone. Now a command can run inside the program through Context::host, and the program's presence monitor already holds the connection. A second handle would bypass it. Context::connect now handles both cases: inside the program it returns the program's connection, and alone it opens one of its own. So ImageText should call ctx.connect(macros::KindOf(set), nullptr, true) and pass *connection to ReadCapacity.

The quiet flag matters here. A missing device is not an error for this text, only a note, so connect must not print its "orvanectl:" failure line; the function still returns the same "no device" wording. I keep the model argument null because ReadCapacity needs only the connection. The Tag(set) helper may no longer be used here, which is worth checking. A test should pin down two things: with no device, the text says capacity unknown and nothing goes to stderr; with a host, the program's connection is used.